On Windows, the POSIX-only command-line tests still do setup work before they skip. The fixture creates a fresh temporary folder and an in.gba file before any test body runs. Each test's own skip comes too late, so any failure in that setup breaks cases that should only be reported as skipped. Skipped cases should create nothing and should not be able to fail on that platform.

Right now each CommandLine test, such as FileSizeLimitNeverCostsTheInput and LinksAndPermissionsOfTheTargetSurvive, has its own `#ifdef _WIN32` GTEST_SKIP as the first line of its body. But ProgramInFolder::SetUp has already made the folder and written in.gba by the time a body starts. Also, TempDir's constructor creates the directory eagerly. So even a fixture that skips in SetUp would still have made a folder when the fixture was constructed. Moving the skips earlier is not enough on its own. I plan to make TempDir lazy: path() creates the folder on first use and caches it in a mutable path_. folder(), file() and entries() go through path(). The destructor returns early when path_ is empty.

In CommandLine I override SetUp so it skips on Windows before calling ProgramInFolder::SetUp. That replaces the per-test skips with a single message that covers every reason. The HostileEnvironment placeholder should become a plain TEST without a fixture. The ProgramInFolder header comment should tell subclasses to skip first in SetUp. GTEST_SKIP in SetUp does stop the test body from running, so the base SetUp is never reached. A check worth pinning down is that on Windows these cases report as skipped and leave no temporary folder behind.